Shrinking a large block with gfx_aligned_realloc is not tested for what happens to the memory. Nothing checks that the block stays where it is, or that the pages past its new end go back to the system. A caller that trims a multi-megabyte buffer to a few pages should keep the same pointer and stop paying for the rest. That behaviour needs to be pinned down. The platform-services test file has also grown long and repetitive. It should keep its coverage of strings, collections, journals and aligned memory in a tighter form.

Today the aligned-memory test grows and shrinks blocks of many sizes and alignments. It checks that each result is non-null, aligned, and keeps its leading bytes. It also checks that alignments of 0, 3 and 48 are refused. It says nothing about where a shrunk block ends up or how much of it stays resident. So a realloc that shrinks by copying into a fresh block passes, and so does one that keeps the whole original footprint. For a large buffer trimmed to a fraction of its size, that is a quiet waste. I want the test to insist on the better behaviour, and the implementation has to deliver it.

I need a check that sees the pages without reaching into the allocator. mincore fits: it reports per page whether it is resident. The test allocates 8 MiB with a 4096 alignment and writes to every byte with memset so all pages are faulted in. It then shrinks to two pages and expects the same pointer back. Finally it asks mincore about the first three pages: the first two must be resident and the third must not. I weight the third page's bit by four in the sum, so an answer of 2 only comes from resident, resident, gone. The page-sized alignment keeps page boundaries on block boundaries, so "whole pages past the new end" is unambiguous. One caveat: the 4096 figure assumes that page size, and a host with larger pages would need a second look. The realloc itself must keep the pointer when shrinking a large block and release the whole pages after the new size. I still need to work out where that happens in the allocator.

The rest of the file gets tighter, not weaker. I fold the PlxUnicodeString value-semantics and BuildFromNum tests into one test, and the collection out-of-range cases into the random-edits test. The three journal tests become one, which records every sink call into a single string with "|" between calls. Related expectations merge into single comparisons, such as joined strings, weighted sums, or a full recorder.messages() vector instead of spot-checking entries 0 and 4. That way one failure message still shows the whole picture. The allocation-fault rule is built inline with the same arming thread and two failures. The two failing BuildFromNum calls are then expected to sum to -2, with faults.injected() still 2.

The quicksort test keeps its point: the comparator receives the stored pointers, and every object comes back exactly once, in value order. The values vector is contiguous, so pushing the addresses in order gives an address-sorted expected list. Sorting what comes back by pointer must then equal it exactly, which is stronger than the old no-duplicates check. CompareStoredInts can become a plain subtraction, because the values lie in 0 to 49 and cannot overflow. I drop the count of 1 as redundant next to 0 and 2. I also drop the small InsertAt, Locate and RemovePosition exercise on pointer collections.

Two tests leave this file: the CPU-info probe test and the fatal-error handler death test. I have to confirm their coverage lives somewhere else in the suite before I remove them. Otherwise SIGILL handler restoration and the default handler's abort text would go unchecked. The gfxCPUInfo.h, csignal and unistd.h includes go with the CPU test. cstring and sys/mman.h come in for memset and mincore.

The other test files get the same kind of tightening, so this fits a wider pass and does not stand alone. The test I care most about is the mincore one. It must fail if realloc moves the block on a shrink, if it leaves the tail resident, or if it frees a page that is still inside the new size.